When a page preview frame can't show its page, it explains why in fixed Japanese text ("範囲が正しくありません", "描画中…", "表示できません"), even under an English locale. These explanations should follow the user's language like the rest of the interface's messages.

TPreviewFrame::Explanation switches on State_ and returns a hard-coded Japanese QStringLiteral for Empty, Waiting and Unavailable. Shown breaks out to the code after the switch. Elsewhere the interface already speaks both languages through TMessage pairs and Say, which picks the Japanese or English side from the locale. I'll add RangeInvalid, Drawing and CannotShow to the msg namespace, keeping the exact Japanese wording and giving English equivalents. Explanation will then return QString::fromStdString(Say(...)) for each. This file needs to include text/Messages.h. The main window is being moved off its literals at the same time.

I choose Say over Localize because Localize translates Japanese sentences it finds in a table. That suits error text that arrives as a string. Here the message is known when the code is written, so a named pair is clearer and cannot drift out of the table. Japanese users should see no change. A test should check that each state gives the English text under an English locale and the unchanged Japanese under a Japanese one.